The widget sources don't follow one formatting style. Function and constructor bodies open their braces on a separate line, and long signatures wrap at a narrower width than the rest of the project. Some include lists are also out of alphabetical order. This makes diffs noisy and reviews harder, because every touched file picks up unrelated whitespace churn. The Flyout implementation and the other widget files should match the project's style. That means an attached opening brace, parameter lists filled to the wider column limit, and sorted includes. Behaviour must stay exactly the same.

The Flyout source currently puts the opening brace of every member function on its own line: the constructor, AnimateOpening, AnimateClosing, ApplyHeight, DoSetSize, OnOpenTimer and OnCloseTimer. The constructor's parameter list also wraps early, with the size argument moved to a second line. Nothing is wrong with the logic. Both Animate methods step by FlyoutStepSize of full_size.y and stop the opposite timer. ApplyHeight clears the minimum size and resizes from the anchor. DoSetSize updates anchor before forwarding to wxDialog. The problem is only that the layout departs from how the rest of the code is meant to look.

I want a mechanical pass, probably the project's formatter run with an adjusted configuration, rather than hand edits. That way the same rules land on every widget file at once. Fixing Flyout alone would leave its header, YButton, YStaticText, CheckBoxStatic, TransparentText and EditableTransparentText inconsistent. The header declaration of the Flyout constructor has to be rewrapped to match. In the editable text source the include of MessageBoxes belongs after UiStrings once includes are sorted. The TTValidator constructor's empty body collapses to braces on one line. Reformatting by hand invites accidental token changes, and a tool guarantees only whitespace moves.

The edge cases are the places where a formatter could change meaning, and there aren't really any in C++ whitespace. Still, I should check a few things. The mem-initializer list in the Flyout constructor must keep its order (open_timer, close_timer, full_size) and stay unchanged apart from where the brace sits. Single-statement if bodies without braces, such as the anchor updates in DoSetSize and the timer stops in the tick handlers, must stay attached to their conditions. Comments such as the one in ApplyHeight about the sizer's minimum must remain above the line they describe. Reordering includes is the only non-whitespace risk. MessageBoxes and UiStrings should be independent headers, but that still needs a build to confirm.

No new behaviour means no new test is needed. The existing tests around the slide arithmetic (FlyoutOpenTick, FlyoutCloseTick, FlyoutWindowHeight) and TransparentTextPosition should pass untouched. A clean build plus those tests pins down that this is formatting only. Ideally a formatter check would also run in CI so the style doesn't drift again.